The monitor benchmark writes one sweep of results over a /16 of recorded addresses, all stamped now, with no hardware addresses. Most of the views it then times have little or nothing to show: no address has gone quiet since an earlier sweep, no hardware address has changed, and none are shared. Timing views over empty results says little about how they perform on a real network. The benchmark should leave a history that gives every view rows. It should also time a sweep write that lands on earlier results, which is the common case in practice.

The benchmark sets up an inventory, adds a watch named "inventory" over 10.0.0.0/16, and builds one SweepResult stamped now. Every address in the /16 appears in it: multiples of 7 are down, multiples of 5 get an "h<n>.example" name, and none get a hardware address. It times one recordSweep and then runs each view, reusing the same QElapsedTimer through restart(). Each view is timed against a store holding a single sweep, so anything that compares against the past, such as addresses that went quiet, changed hardware addresses or changes since the last sweep, has nothing to compare with.

My plan is two rounds in one loop. The first is stamped forty days back and the second now. Only the second write is reported, because a write that meets existing rows is the case that matters. I take the lease inside the loop for each round, always expiring ten minutes after now. I build the span directly as base to base+65535 and no longer go through parseWatchRange. I also move the watch to 10.1.0.0/16 and derive base from 10 and 1 with shifts. It still needs a look that the records useInventory writes really fall in that range, since the comment claims the sweep covers recorded addresses.

The data is driven by residues so that it stays deterministic and every category shows up. Multiples of 13 never answer in either round. Multiples of 7 answer in the first round and fall quiet in the second. Names and hardware addresses go only to addresses that are up, names on multiples of 5 and hardware addresses on multiples of 3. I prefer this to random data because runs stay comparable. For the hardware address I add a small macOf helper. It puts the bytes 02 and 00 first, then the four bytes of a device number as two-digit lowercase hex joined by colons. Normally the device is n/2. In the second round multiples of 9 take n+1000000 instead, so their address differs from the first round.

Two edge cases need care. Neighbours n and n+1 share n/2, but both can never be multiples of 3, so within one sweep I should confirm that the shared-address view actually gets rows rather than assume it. Second, if the first write fails the loop must stop. counts then stays empty, and the existing message prints the failure with the error text. The printed label changes to "write of 65536 results over the last ones" so the figure isn't confused with the old single write.

Because the timer now lives inside the loop, the views section needs its own QElapsedTimer. It is declared before the loop and started with start() for each view in place of restart(). Nothing else in the views list changes.

To check the result, I would run the benchmark and confirm that both writes succeed and that every view returns a non-empty table. That especially means the ones for addresses gone quiet, addresses that never answered, differing names, and shared or changed hardware addresses. I also want macOf of a known device to give the expected colon-separated string, zero-padded in each byte.